Loading a molecule from the DNA, nucleotide or protein lists disables the D/L button. If a D/L pair is on screen at that moment, it stays up anyway, along with its pair line widths, and the button that would close it cannot be used. Loading such a molecule should return to the normal single view, so that the display never shows a D/L pair for a molecule that has none.

Today `DNA_Lst_Click`, `Nuc_Lst_Click` and `Pro_Lst_Click` disable `Bt3_Isomers` and go straight on to load. Nothing leaves `Display.Pair` at `DLPair` or `DLStereoPair`, so the pair panels, the pair widths and the disabled Reset all carry over to the new molecule. The way back already exists in the else branch of `Bt3_Isomers_Click`: enable Reset, restore the saved line and plane widths, set `ViewMode` to 0, hide the pairs and show `P_Pic1`. I want to move that into a helper and call it from each list click before `BMusic_Click`. I don't want to call `Bt3_Isomers_Click` itself. It toggles the mode, redraws the old molecule through `ProjectAndDraw` and, when `RedGreenOn` is 1, red/green stereo, and its button has just been disabled. The helper only acts on the two D/L pair modes, mapping them to `SingleAfterDL` or `SingleAfterDLStereo` and refreshing the mode display. A plain stereo pair is left alone.

The export-source tests build a "pair shown with the plot" case by pressing `Bt3_Isomers` twice on the helix the plot is opened for. That molecule has no D/L pair, which is exactly the state this change rules out. So the tests should get their pair from `Bt3_Sterio` instead and assert the "Stereo On" caption. The expected results do not change: the plot wins except for recording frames, and every export saves the plot window.